When a password is given on the command line (host, user, password, domain), it stays readable in the running process's argument list, so other users on the machine can see it in the process list. The password should be blanked from there once the utility has read it.

The command-line info class reads its parameters from a QStringList that main builds from application.arguments(). The process's own argv memory is never touched, so the password stays in the argument memory the system exposes for the life of the process. Qt copies the arguments from argv into a new list each time application.arguments() is called. That means I can overwrite the original bytes in place, after reading the list, without losing anything. Pointing argv elsewhere would not change what the system reports, so I zero the string itself.

I'm adding a static HidePassword(argc, argv) that zeroes argv[3], the third parameter after the program name, using memset over strlen. It does nothing when argc is not above 3 or when the entry is null. Ordering in main matters. The arguments must be taken from application.arguments() before the call, then passed to InitInstance. The header comment should say this too. A test should build a writable argv and check three things: the password's bytes become zero, the other entries are unchanged, and short argument lists are left alone.